The rational cubic fitter lets non-finite inputs slip through. An infinite `u`, `margin` or `w_cap`, an infinite clamped end slope, or a NaN `tol` passes the range checks and goes into the solve. A NaN or infinite sample value is not named either. A NaN y only shows up later as a misleading "data change curvature at knot 5" error. Each such input should be refused up front with a message that names the field or the index and the value, for example "y[3] must be finite, got NaN". That way users see the real mistake and not a symptom of it.

Today the config checks are range tests, and infinity meets most of them: `u = inf` or `margin = inf` is not out of range. `tol` and `w_cap` are not checked at all, and the existing acceptance test says so in its comment. On the data side, y values go straight into the secants. `classify_concave` treats a NaN secant as deciding nothing, so with y = {0, 1, 3, NaN, 5, 6, 6.5} the fit skips past the bad value. It then complains about curvature at knot 5 with slopes 1 then 0.5, which points the user at the wrong place entirely.

The fix I want is a finiteness check that runs before any range or shape classification. Each failure names the parameter (`u`, `right`, `margin`, `tolerance`, `w_cap`) or the sample (`y[i]`), and the value printed as inf, -inf or NaN. The variable degree fitter is getting the same treatment for y and clamped slopes, so the "must be finite" wording should read the same across methods. I could instead teach the classifier to stop at NaN secants. That would still leave infinities and every config field unguarded, and it would say nothing useful about which sample is bad.

The edge cases are about ordering and wording. A NaN `tol` has to report "must be finite" rather than slip through an unchecked path. The sign of `tol` and `max_iter` stay unchecked, so that comment has to be narrowed and not dropped. An existing case sets relaxation 2 together with `w_cap = -inf` and still expects the relaxation message. If that expectation is to hold, relaxation has to be checked before `w_cap`'s finiteness, and I need to confirm that the order really works that way. An infinite y has to be caught before the secants turn it into inf or NaN slopes. I also need to look at whether `AcceptsTheUncheckedFieldsAndFullRelaxation` still sets anything that now counts as non-finite.

The tests should pin down one refusal per newly guarded field, with its exact text: `u` inf, clamped right -inf, `margin` inf, `tol` NaN and `w_cap` inf. For data, the old NaN-y curvature case becomes "y[3] must be finite, got NaN", and a second case with an infinite y[2] expects "y[2] must be finite, got inf". I'll add a `kInf` constant beside `kNaN` for these.